The check for controls a screen reader cannot name only works for the devices page, because it is a private helper inside that page's test file. It also only looks at focusable widgets, so a control such as a navigation panel that acts as a page tab but is not counted as focusable goes unexamined. Its report gives just the object name, which is empty for many widgets, so a failure gives no clue where to look. The same check is wanted for any window or page in the GUI tests. Each report should be traceable to a widget. Tests should also be able to ask what a screen reader announces as a control's surroundings.

At present the devices page test carries its own `unnamedControls`. It walks the accessibility tree from a root widget. It flags every focusable, visible control whose accessible name is empty or is just the value it shows, meaning a spin box's text, or a combo box whose name on Linux must come from its Label relation. It skips the cells of a table. Each hit is reported as the object name plus the name found. Other tests cannot reach it. Its focusable-only test misses controls that present an interactive role without reporting focusable. The navigation panels are now marked as page tabs, and the page widgets get accessible names, so the main window is worth checking too.

I'll move the walk into the shared GUI test support. Its declaration goes in the header and its definition goes next to `chooseFile`, and the devices page test drops its private copy. Widening the filter to focusable or an interactive role seems right. A small switch over roles covers push button, check box, radio button, combo box, editable text, spin box, slider, page tab and link, and it stays readable. Relying on focus policy alone would keep the blind spot, and flagging every widget would drown the report in labels and frames. The combo and spin box special cases stay as they are, as does stopping at a Table.

The report needs more context. I'll lead with the class name from the meta-object. When the object name is empty, I'll take the parent widget's name and say "part of" it. The loop stops at the first non-empty result, which always comes from the first parent, so it may be the prefix plus an empty name if that parent is unnamed. That is acceptable: the class name still helps. An editable combo box also needs a look. Its line edit takes the focus and is walked as its own child, and the form code is being changed to give it the same spoken name, so it should pass rather than turn up as an unnamed editable text.

I'll add `accessibleAncestry` too. It climbs the accessible parents of a widget, nearest first, and collects the non-empty names. That lets a test assert that focus landing in a page is announced under that page's name. Tests should pin down that a whole window reports no unnamed controls, including the panels now marked as page tabs and the line edits of editable combos. They should also pin down that a control on a page has that page's name among its ancestors.